The service framework's private header has no way for code outside a service run to find the state record of this process's run. There is also no shared way to log a failure together with the platform's own error reason. Callers end up doing this ad hoc, the warnings differ from place to place, and the system's explanation is sometimes lost. One consistent lookup and one consistent warning are wanted.

ServiceSysState holds the platform pointer and the status mutex, which guards status and serialises the reports. Right now nothing static says whether the process is inside a service run. So callbacks that reach the platform code without an object to hand, such as control handlers or status reporting, probably need a process-wide way to find the record. I want a static current() and setCurrent() on ServiceSysState. current() returns null outside a run, which makes a console run or a tool action easy to tell apart from a real service run. The other choice is a free global variable, but keeping the pair on the struct makes it clearer who owns the value.

The platform class already has a static helper, controlsAccepted. Next to it I declare a static warnWithSystemError(text, error) that appends the platform's reason to the warning, so every failure path formats the message the same way. The definitions still need writing in the platform source files. The code that runs the service has to call setCurrent on entry and clear it on exit, so current() never points at a dead record. A test should check that current() is null outside a run and that the warning text contains both the message and the error.